When the server drops a connection (the database is shut down, the attachment is deleted, or the network is cut), the connection object stays broken. Every later query fails until the program restarts. Closing such a connection also raises an error, so a box appears when the program closes.

A second problem: a server text the client cannot read as a host, such as "::1" or blanks, may lead the embedded engine to open a local file instead of going to the server.

The wanted behaviour:
- The next query after a drop attaches again once the server is back.
- While the server is away, that query fails within the connect limit.
- Closing a lost connection is quiet and quick.
- Every server text reaches the database over TCP/IP.

The existing tests accept the current behaviour. After a cut, the relay test wraps `Disconnect` in a try/catch with the comment "reported or not". The shutdown test expects `Disconnect` on a lost connection to throw a non-zero code. No test checks what happens on the next query after a drop, so a connection that is `Lost()` but still `Connected()` stays unusable for good. Nothing checks where an odd `Server` text leads either. The attach-timeout test counts this process's attachments right after the attach gives up, and that count can race with an attach still in flight.

The library side has to make a lost connection recover on its own: the next statement re-attaches, and the dead attachment is released. I want the tests to pin the exact sequence.

First, the statement after the drop fails with the drop's own code. That is 335544856 for shutdown or a deleted attachment, and 335544721, 335544726 or 335544727 for a network cut. At that point `Lost()` is true and `Connected()` is still true.

Next, while the server is away, two further opens each fail. A shut database gives 335544528 and a missing server gives 335544721. With `ConnectTimeout` set to 2, each open must take under 2600 ms. A relay that turns silent after its first reply must take at least 900 ms, which shows the attach really waited. The query must not be left `Active`.

Finally, once the server is back, the open succeeds with 5 rows and `Lost()` clears. This process's attachments must grow by exactly one, which shows the old attachment was not kept around. `Disconnect` then throws nothing. For the plain cut case, closing must also finish under 1000 ms.

Shutting down the shared fixture would break every other test, so the shutdown case gets its own database. For that I rely on the new `OwnTestDatabase` and `Gfix` in the test support. On that copy, attachments have to be counted through the test's own connection to it, so I split `attachmentsOfThisProcess` into a version that takes a database. The old version now calls `connect()` first. The "deleted" row reuses `CutConnection`. A `Deadline` of 60 seconds cuts the relay so a hang cannot stall the run. I also pull the repeated "read Clienti" step into a small helper.

For server texts, a direct check of the remote protocol proves more than a successful connect does. I place a copy of the database at the path the embedded engine would try: the trimmed text, a colon, then the path, under a temporary working folder. That way a wrong attach would succeed, not fail. The test then requires `MON$REMOTE_PROTOCOL` to start with TCP and `MON$REMOTE_PID` to be this process.

Some rows cannot connect, such as blanks or a port with nobody listening. Those must fail with 335544721. The IPv6 rows may go either way, since the outcome depends on whether the server listens on ::1.

In the attach-timeout test, an attach left behind ends only when the server answers. So I join the release thread and wait until `Fb::LeftCallsRunning()` reaches 0 before comparing counts. The scope guard then has to check `joinable()` so it does not join twice.

The main-window and program tests change too. They cover a lookup after a drop, and a signal that arrives during a re-attach.